When a sound device fails (it cannot be opened or started, it stops working, or it disappears), the message box the user sees is in English. It reads "Sound output 'X' could not be opened." followed by an English cause such as "The sound device is already in use by another stream or program." The rest of the program speaks Czech and goes through the translation layer, so these notices stand out and cannot be translated. The notice, both its headline and the wave service's cause text, should come out in the language in force like every other text. Czech is the source language.

Today DeviceFaultText builds the notice by concatenation. It joins "Sound ", then "output" or "input", then the device name in quotes, then an English verb phrase from WhatFailed chosen by TDeviceStage, then a full stop and the text from waveOutGetErrorTextA or waveInGetErrorTextA. If the system gives its own fault text, that follows in parentheses. The result-code texts come from a constexpr table of string_views, also in English. No part of this passes through tk7::Tr, so nothing here can be translated.

Concatenating fragments is wrong for translation even if each piece were wrapped on its own. Czech word order and gender do not follow the English shape. "Zvukový výstup" and "Zvukový vstup" are whole noun phrases, and the verb has to agree with them. I'll have WhatFailed take the direction as well as the stage and return a complete sentence with a %1 placeholder for the device name, marked with tk7::TrNoop. DeviceFaultText will then run it through tk7::Tr with szDevice as the argument. That makes six whole sentences instead of one template with slots, and it is what lets a translator reorder freely. The full stop moves inside the sentence, so DeviceFaultText only adds a space before the code text. The parenthesised system text stays as it is. It is the system's own wording and is not ours to translate.

The code texts should go the same way. A real system returns its error texts in the user's language, so our wave service should do the same. I'll turn the table entries into TrNoop-marked const char* and translate them when they are looked up. That removes the string_view and cstdio uses in that file. The Transfer stage keeps falling through to "přestal fungovat", as does any stage not listed.

Every test that pins exact notice text has to follow. In the audio tests, the OutputFailure cases (OpenFails with MMSYSERR_ALLOCATED, PrepareFails and FirstWriteFails with MMSYSERR_NOMEM) and the DeviceFault episodes for wave-out and wave-in open, write, start and add need the Czech strings. The lost-device test used to build "Sound " + direction. Now the direction word, "output" or "input", still prefixes the notice, but the Czech noun phrase depends on it, so the helper has to map output to "Zvukový výstup" and input to "Zvukový vstup" explicitly.

The fault-suite helper Told will take "výstup" or "vstup" instead of "output" or "input". The virtual-card snapshot check sorts the shown messages, and that order still holds: "Zvukový vstup" sorts before "Zvukový výstup" as bytes, just as "Sound input" did before "Sound output". The ALSA tests only check prefixes like "Zvukový výstup 'default' " and the "(ALSA: " suffix. Their starts_with("Sound") filter must become "Zvukový" or the "(ALSA: " check will silently skip every notice.

The tests should pin the full composed sentence for each stage and direction pair. They should cover the stopped-working sentence for a lost device with the system text kept in parentheses, and cover MMSYSERR_ERROR coming out as "blíže neurčenou chybu". Since Czech is the source language, these expectations hold with no catalogue loaded. A translated run would need its own check.